Users want to compare this exam against an earlier one. Today the C API has no way to name a previous exam's workbook, so the "进退步" and "进退步汇总" sheets cannot be produced. A caller should be able to pass the earlier workbook, which may hold either its scores or its result. The caller should also be able to set how many grade ranks count as a real move up or down; the default is 20. A workbook that cannot be read should refuse the run.

The options struct currently ends at near_lines. The library asserts that sizeof equals offsetof(near_lines) plus an int, with no padding at the end, and readOptions treats any nonzero byte past our size as an unknown option. I need an int step and a string path. A bare pointer would be 4 bytes on 32-bit builds and 8 on 64-bit builds, and it would leave padding or shift the layout between platforms. So I add step, then a reserved_later int, so that the pointer starts on an 8-byte boundary. I put the path in a union with an unsigned long long, so that the member takes 8 bytes everywhere. The static_assert then checks against offsetof(compare) plus 8. readOptions must also reject a nonzero reserved_later, but only when the caller's size covers it.

VALDREX_RUN_OPTIONS_INIT gets two more zeros and a brace-initialized union. valdrex_run rejects a negative step and passes the path on to the settings. Tests should cover two cases. A nonexistent path must give VALDREX_BAD_REQUEST with a "对比的工作簿" message. Running a result against itself with step 5 must succeed and produce 11 report sheets.